The DXF working drawing of a foundation labels its dimensions with symbols such as "L", "h", "d" and "B", just as the on-screen picture does. It has no table beside it, so those symbols mean nothing there. A working drawing should write the actual size in millimetres on each dimension. The screen and printed pictures should keep their symbols.

Today every dimension on a Canvas is labelled with the text its caller passes. Both DrawDimension and DimensionChain::add pass that symbol on unchanged, DrawDimension straight to drawDimension and add into the items it draws later. That suits a picture, where the dimension table gives the values. It does not suit the DXF output, which is meant to be a working drawing. The canvas is the thing that knows which kind of output it is, so I give Canvas a virtual hook that takes the symbol and the span in canvas units. By default it returns the symbol unchanged, so QPainter output stays as it is. DxfCanvas overrides it and writes the whole millimetres of the model. Deciding this in the canvas keeps the drawing code free of flags about the output kind.

Both call sites then compute the span. For horizontal kinds that is p2 − p1, and for the others p3 − p2, taken as an absolute value because the y axis points down. Labels like "1800" are wider than "h", so the columns of dimensions to the right need a step that can be wider than W3. The tables then have to move right of those columns, which is why Frame gains step and tablesX. A test should check that the DXF output writes the millimetre value and that the picture still writes the symbol.